The desktop app's header keeps its own copies of the settings, the run directory path and the transport, and brings them up separately from the shared startup sequence. The desktop and headless paths can therefore drift apart in how a run directory, its settings and its transport come into being. The desktop app should reuse the common startup so both front ends start the same way.

Right now DesktopApp owns a settings::Settings value, a std::string run_directory_ and a std::unique_ptr<transport::Transport>, so it duplicates whatever the startup code does elsewhere. I want DesktopApp to hold an app::Startup member that owns all three for the life of the program. settings_ and run_directory_ become const references bound to startup_.settings() and startup_.run_directory_path(), so the existing uses keep compiling. They have to be declared after startup_ so its construction comes first. The references are fine to bind before start() runs only if Startup's accessors return members that already exist at that point. That probably holds, but I need to check. transport_ becomes a plain non-owning pointer, null until start() has opened Startup's transport. Every place that dereferences it has to be checked against that window, and nothing may delete it.

I am also adding a unique_ptr to an InterimListMirror, forward-declared, so its header stays out of this one. DesktopApp's destructor must then be defined where the type is complete. The .cpp needs rework: start() should call into startup_ and copy the transport pointer from it. Tests should pin down that settings and the run directory read through DesktopApp match what Startup loaded, and that transport_ is null before start() and non-null after. I am also making the navigate comment say the items are numbered from the left.